Each replacement method forwards to the implementation it displaced by naming a slot from a hand-kept enum. That enum has to mirror the hook table's order by hand, and nothing ties a replacement to its own slot or its argument types. So a replacement can pass the wrong slot, or arguments of the wrong shape, and it still compiles. I want a replacement to reach its previous implementation by naming itself, with the slot and the call's signature derived from the hook table. A mismatch should then fail the build, not misbehave at runtime.

Right now the shared state header declares a `Slot` enum, running from `kPlaylistCellLayout` to `kMarqueeLayout` and ending in `kSlotCount`. It sizes `previous` with that count. The comment says the enum follows the hook table's order, but nothing enforces that. `callPrevious(slot, self, cmd, args...)` casts the stored IMP to a function type built from whatever arguments the caller passes. If someone calls `callPrevious(kSongCellLayout, ...)` from the search-result hook, or passes the wrong argument types, the code compiles and calls the wrong implementation through a signature that does not match.

The fix is to key everything off the replacement function itself. I'll include the hook table header and size `previous` with its `kReplacementCount`. I'll take the index from a `slotOf<replacement>()` that the table provides, which probably returns a negative value for a function it does not list. A partial specialisation on `void (*)(Parameters...)` recovers the exact parameter list, so the cast always matches the replacement's own signature. A `static_assert` on the slot rejects any function that is not in the table. I considered keeping the enum and adding per-slot asserts, but that still leaves two lists to keep in step. Exposing `callPrevious` as a variable template pointing at `Previous<replacement>::call` keeps the call sites short: `callPrevious<&songCellLayoutSubviews>(self, cmd)`. Every hooked method returns nothing, so `void` stays fixed.

Every call site has to switch over: the picker hooks, the row layout hooks and the benchmark helpers `layoutThrough` and `layoutInPasses`, which become templates on the replacement. The hook table header must declare the replacements before `slotOf` can name them. A test should check that each benchmark still reaches the same previous implementation, and that naming a function outside the table fails to compile.